Two things about the main window and the update page need fixing. When registering for camera notifications fails, nothing reports it, so a broken hotplug setup goes unnoticed. Each failed registration should be logged as a critical message. Also, the update page should find the attached camera by itself when it is built and run its update check then, without waiting for the user to click. The existing hotplug tests must still pass once discovery runs inside the window, because that can change the order in which notifications arrive.

The hotplug window test spies on QWindowBase::usbDeviceUpOrDown and assumes a strict order. After an unplug it expects changes[0] to be {0, "2207", "0017"} and changes[1] to be {2, "", ""}. After entering drive mode it expects changes[3][0] to be 11. The control-window test likewise expects changes[3] to be exactly {1, "2207", "0017"}. This order holds only while forwarding one notification never runs the event loop. Once the page does its own discovery, which it now owns through its DeviceLocator, and reacts to device changes, that discovery turns the event loop, probably to wait for the camera's answer. A notification that arrives during that wait is forwarded inside the handling of the one before it, so the spy can record the pair in either order.

I could remove the nested loop from discovery, or queue notifications until the current one is done. Both would change the page's behaviour and timing well beyond what the tests care about. The tests really only need to pin down that each pair of notifications arrives, not its internal order. So I still wait for the count with QTRY_COMPARE, and then check that the relevant two-element slice contains each expected entry. For the drive-mode step, the 11 may be at index 2 or index 3. In the control-window test, the plug event must be somewhere in the second pair. The check that a test's simulator opens no control window stays as it is.

For the new logging requirement, I add a test that sets the simulated camera to fail two registrations, captures the log, constructs a QWindowBase, and counts critical messages. The exact text to count is "error \n", and there must be exactly two of them, one per failure and no duplicates. That needs the log-capture support header. The online page tests also have to stop clicking the check button and instead wait for the check that now runs at start.